Several test helpers in this test-support header each build a one-colour image and write it into a byte buffer through Qt. The helpers that make a small JPEG, a BMP with a patched header, and an icon holding a PNG all repeat the same steps: create the image, fill it, open a buffer, save. The only differences are size, colour, format and pixel layout. Whenever one copy is adjusted, the others can drift from it. I want a single shared way to produce these image bytes, so each fixture keeps only the part that makes it special. The bytes each fixture produces must stay the same.

Right now SmallJpeg, BmpDeclaring and IconOfPng each create a QImage, fill it with a colour, wrap a QByteArray in a QBuffer opened write-only, and save the image in a named format. The parameters are: 40×30 RGB32 red as JPG; 8×6 RGB32 red as BMP; 2×2 ARGB32 Qt::red as PNG. SmallJpeg returns the bytes as a std::string right away. The other two still need the raw QByteArray afterwards. BmpDeclaring memcpy's the declared width and height into offsets 18 and 22. IconOfPng rewrites the IHDR fields and the checksum inside the PNG bytes.

I'll add one inline helper taking width, height, colour, a format string and a QImage::Format that defaults to Format_RGB32, and have it return the QByteArray. It returns QByteArray rather than std::string because two of the callers patch bytes in place before converting. A std::string result would force a conversion back, or data() arithmetic on a different type. The layout parameter needs a default so the two RGB32 callers stay short, while IconOfPng passes Format_ARGB32 explicitly to keep its alpha channel. The helper goes before SmallJpeg so every later fixture can use it. MonochromeBmp sits between these helpers, but I'm leaving it alone here because it probably builds a different pixel format. It's worth a look later.

Nothing should change in behaviour: same dimensions, colours, formats and layouts, and the patching offsets stay as they are. The existing tests that use these fixtures, such as the JPEG, BMP header and icon-size cases, are the check. They should pass unchanged. A byte-equality test against the old output seems unnecessary, since the save path is identical.